The canvas scroller gives no way to bring a given area of the picture into view. Callers that want some picture pixels (a selection, say) on screen must work out scroll positions themselves. The scroller should scroll just enough to show a picture rectangle, keeping its top left visible when the whole rectangle cannot fit.

The scroller already converts between widget and picture coordinates. firstPixelShown maps the shown corner back through view_.toPicture, and the view offers toWidget. Nothing goes the other way for a whole rectangle, though. QScrollArea's ensureVisible takes a point in the scrolled widget's coordinates plus margins, and it scrolls only as far as needed, which is the "as little as it takes" behaviour I want. So I map both corners of the pixel rectangle. The far corner is right()+1, bottom()+1, because QRect's right and bottom are inclusive and the pixel's far edge lies one past them. I convert each corner with toWidget, then with view_.mapTo(widget()), since the view may sit offset inside the scrolled widget.

I call ensureVisible on the far corner first and on the near corner second. When the rectangle is larger than the viewport, the second call wins and the top left stays in view. A fixed margin of 8 keeps the edges off the border. A test should check two cases. A rectangle already visible causes no scroll. An oversized one ends with its top-left pixel shown, at more than one zoom level.